Once PortAudio reaches a JACK server, it installs its own libjack error function, and that function stays for the rest of the process. After PortAudio initialises, or after our last JACK stream ends, libjack should report again to the application's error and info functions, or to libjack's defaults. PortAudio's handler should not linger.

Today the message scope quiets libjack by swapping in a drop function. restoreJack puts the previous function back only if the drop function is still installed, and its comment already notes that PortAudio installs its own error function once it reaches a JACK server. In that case nothing is restored, so PortAudio's function stays for good. I'll have the scope record jack_error_callback and jack_info_callback when it is constructed, after the quiet has taken hold. In the destructor it puts each one back if it differs, under jackQuietMutex and before the ALSA part and the quiet are released.

This is deliberately not part of restoreJack. restoreJack rightly leaves alone a function the application set meanwhile, and the comment there now needs to say only that. The remembered values can be the drop function itself, or libjack's default function. Both should simply be reinstated. A test should check that after a scope that ran Pa_Initialize against a live server, libjack's error function is what it was before the scope.